Blurring a bitmap is slower than it should be. Both blur modes, the 5×5 box and the 3×3 soft kernel, spend much of their time in the per-pixel inner loops. Each output channel divides by a divisor that is only known at run time, and the kernel radius and weights are also read from a table on every pass. I want the blur to run noticeably faster with output that is bit-for-bit identical to today's. That includes the untouched border, the reported changed area, and the early return for unknown modes or images that are too small.

Today BlurBitmap looks up a Kernel through KernelOf(mode), which returns either the box kernel (radius 2, weights all 1, divisor 25) or the soft kernel (radius 1, weights 1-2-1, divisor 16), or nullptr for any other mode. Convolve then works separably. For each output row it builds per-column channel sums weighted by the row weight, then sums those across the window with the same weights. It divides each of the four channel sums by k.divisor and packs the quotients. Everything the loops depend on, the radius, the weights and the divisor, is a field of a struct passed by reference.

That is where the cost comes from. Because k.divisor is a runtime value, the compiler has to emit four real integer divisions per output pixel. Because k.radius bounds the dy and dx loops, those loops cannot be unrolled or specialised either. Division is one of the slowest integer operations, and here it sits in the innermost place.

My plan is to make the radius and the divisor template parameters of Convolve. Then the division by 25 or 16 compiles to a multiply-and-shift, or a plain shift, and the window loops have constant trip counts. The weights become a reference to a fixed-size array of 2R+1 uint32_t, which also lets me drop the int-to-uint32_t casts. The code itself suggests another route: keep the Kernel struct and precompute a reciprocal multiplier per kernel. That would mean getting the rounding exactly right by hand for every divisor. With only two kernels, letting the compiler specialise is simpler and can't drift from true division. The comment above Convolve should say why the divisor is a constant, so nobody turns it back into a field.

BlurBitmap still needs the radius before it can dispatch, both for the size check and for the unknown-mode case. I'll replace KernelOf with a small RadiusOf that returns 2 for mode 0, 1 for mode 1 and -1 otherwise. The existing guard then becomes r < 0 or a width or height below 2r+1. Only after that guard do I pick the instantiation: mode 0 goes to the 5-wide box and anything else to the soft kernel. That is correct only because the guard has already rejected every other mode. The mapping from mode to radius now lives in two places, so if a mode is ever added, both have to change together. The weight arrays become function-local statics next to the dispatch.

On overflow and range: the worst case is 255 times the weight total, which is 255·25 for the box and 255·16 for the soft kernel. Both fit easily in uint32_t. Because the weights still add up to the divisor, no quotient exceeds 255 and the packing into TColor32 stays correct. The border handling and the Changed({R, R, w - R, h - R}) rectangle are the same values as before, now taken from the template parameter instead of k.radius.

A test should pin down exact equality with the current output for both modes, on images with varied per-channel values including alpha. It should check that pixels within the radius of each edge keep the source values copied in by Assign, and that the changed rectangle is unchanged. Images of exactly 2r+1 in each dimension should blur only the single centre pixel, and anything smaller should come back as a plain copy. An unknown mode such as 2 or -1 should leave the destination equal to the source. The in-place case, where destination equals source, should behave exactly as before, since the window still reads from the copy.